A test assertion in the operator parameters tests sits on one overlong line, beyond the project's usual line width. Elsewhere an include list is out of alphabetical order. The code should match the house formatting style so formatter checks and later diffs stay clean, with no behaviour change.

In the test AnOlderOrUnusableFileLeavesTheSnapshot, the last EXPECT_EQ compares withBroken.mms(kProviderSwitzerland, kProviderSwisscom).url against the url held in ProviderMmsSnapshot for the same two keys. The whole comparison is written on a single line that runs far past the width the rest of the file keeps to. I only want to wrap it. The expected-value argument goes on a continuation line with a plain indent, which is probably what the formatter would produce anyway. The assertion itself stays the same: same operands, same order.

In another file, the include of i18n/OperatorMessageTexts.h sits ahead of MessageHintTexts.h. I am moving it after OperatorDataTexts.h so the i18n block is sorted. Include order there should not matter, but it is worth building to confirm. No new test is needed. The existing test should still pass unchanged, and a formatter run should report nothing left to change.